The asset builder program and the code and tests around it write every string literal with the `_qs` suffix. Newer Qt releases deprecate that global suffix, so each use now raises a deprecation warning. The build log fills with noise that hides real warnings, and a future Qt that removes the suffix would break the build outright. I want these sources to use the string literal form Qt currently recommends, with no change in behaviour. Every message, option name, path and file pattern must come out exactly as before, and the build should be free of these warnings.

Today the builder's `main` and its helper `listingErrors` use `u"..."_qs` for almost every string: messages, option names, defaults, folder names, file patterns and the summary line. The sound maker source and two test programs do the same. `_qs` is the older global literal operator. Qt now deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace, which produces the same compile-time `QString`. So the code works but collects a deprecation warning at each use. Since `say` and the message handler here exist to keep the build log readable, this noise works against the whole point of that code.

My fix is to bring `Qt::StringLiterals` into scope once per source file and switch every `_qs` to `_s`. I place the using-directive at file scope, right after the includes and before the anonymous namespace, so it covers `listingErrors`, `main` and its lambdas alike. One alternative is to name the operator in full at each site, but that is unreadable. Another is to fall back to `QStringLiteral`, but that undoes the shorter style the code already chose. A single using-directive in each source file is the usual Qt idiom. It is harmless there because these are implementation files, not headers, so the namespace does not leak to other code.

The change is purely mechanical and must not alter any text. Several places need care. The format strings with `%1`, `%2` and `%3` keep their escaped quotes, for example around the voice name. The `entryList` patterns stay `*.wav` and `*.WAV`. The `names` lambda still returns an empty `QString` for no files, a colon followed by the joined list for twelve or fewer, and an empty literal otherwise. The option defaults for `espeak` and `sox` keep their program names, and `jobs` still defaults to `QThread::idealThreadCount()`. The `QLatin1Char('/')` check in the score reader is not a `_qs` literal, so I leave it alone. One side effect is that the `SoundMaker` construction in `main` gets shorter and the formatter wraps it differently; the arguments and their order stay the same.

The same switch has to happen in every file that uses `_qs`: the sound maker implementation (its `shortened` helper, the stamp pattern, `program()` and the failure messages) and the two tests that check the built WAV files and run `SoundMaker` for real. Each needs its own using-directive, because a directive in one file does not reach another. The test for built files has a format message that continues across lines, so I must check that the suffix at the end of every split literal gets changed too. I will search the whole project for any remaining `_qs`, since leftover uses would still warn. Other files I have not opened may use it as well.

The risk is low, because both operators yield a `QString` from a UTF-16 literal. The realistic failure is a compile error: a missing using-directive in some file, or a literal I overlooked.

For testing, the existing suites should pass unchanged. The sound maker test still checks that every voice speaks, that rebuilds redo only changed files, and that errors are reported. The asset check test still checks formats and loudness of the built folders. Beyond that, the build itself should compile these files with no deprecation warnings. Ideally I would build once with deprecated APIs disabled, so that any leftover `_qs` fails loudly instead of slipping back in.